GetLocalTime is called for every log line. Each call converts the current second to local time from scratch, which takes the time zone's lock and applies its rules every time, even though the result changes only once per second. Heavy logging from several threads pays that cost over and over. The call should be cheap when the second has not changed, and it should still return the correct local fields.

Today GetLocalTime reads CLOCK_REALTIME with clock_gettime and calls localtime_r on tv_sec for every call. If that conversion fails, it zeroes the fields and falls back to 1 January 1601. Everything above the milliseconds depends only on tv_sec. So a per-thread memo of the last second and its converted struct tm lets repeated calls within the same second skip localtime_r completely. Making the memo thread_local avoids adding a lock of my own, which would bring back the contention I am trying to remove. It also means each thread's copy starts zeroed. I add a known flag rather than treat second 0 as "empty", because 0 is a real time_t. The failure fallback moves into the memo so a failed second is cached like any other. One limit: a time zone change within the same second is not seen until the next second. That seems acceptable for log stamps.

The existing test brackets GetLocalTime with time(nullptr). time() may read a coarser clock that still shows the previous second after CLOCK_REALTIME has moved on. The test should read the same clock as the function, so I give it a small helper around clock_gettime. The test should then check that the returned fields fall between the two readings.